The storage mode for work documents is read as a bare number (0, 1 or 2) in several places: signing and storing documents, deleting a work task, and deleting a whole task. Each place spells out which values mean "content in the database" and which mean "content on the file server", so a slip in any of them would quietly skip or leave behind rows or files. The signers of Word documents and design reports also each carry the same "download, check the file exists, else show a box" code. Make these meanings and that fetch behaviour defined once, with no change in behaviour.

Right now the code tests theApp.m_nDocStorageMode directly wherever it matters. ContentAsFetched returns early unless the mode is 0 or 1. StoreRows deletes and pushes the TeamWorkResultPack content only for 0 or 1. StoreSigned goes to the FTP server for 1 or 2. Outside this file, DeletionStatements and TaskDeletionStatements take the mode as a parameter and add the ResultPack deletion for 0 or 1. DeleteWorkCascade and DeleteTask compute onFtp as 1 or 2. Mode 1 belongs to both groups, which makes the pairs easy to mix up. I want two named questions on the app, DocsInDatabase and DocsOnFileServer, sitting next to m_nDocStorageMode along with a comment that explains the mapping.

I'm not going with an enum or a switch on the mode. Mode 1 means "both", so the callers ask two independent yes/no questions, and two predicates fit that better than a set of cases. Since the deletion helpers can read the predicate from theApp themselves, the storageMode parameter no longer pays for itself, so I'm removing it from DeletionStatements and TaskDeletionStatements and from their call sites. A value of m_nDocStorageMode outside 0–2 makes both predicates false, which is what the old comparisons did as well. ContentAsFetched's early return is written as a negation, and it has to keep returning true with same left true whenever the content isn't in the database.

For the duplicated fetch lambdas, I'll declare a FetchStep helper in the signed-document header, next to SignedDocumentSteps, and define it in this file outside the anonymous namespace so both signers can link to it. It wraps a download callable and a message. It returns the path when that path is non-empty and the file exists; otherwise it shows the message in an AfxMessageBox and returns an empty CString. The Word and report signers hand it their download member and their existing Chinese text, and they no longer need to include FileInfo.h.

The tests should pin down the truth tables for modes 0, 1 and 2: database-only, both, and file-server-only. They should check that ResultPack deletion statements show up only for 0 and 1, and that FTP work happens only for 1 and 2. For FetchStep, the cases are an empty path, a path pointing to a missing file, and an existing file.